When a server sends a web page instead of the package, the completed download is still treated as the archive it is named after. When aria2's control file beside a partial download is damaged, for example cut short by a full disk, the download cannot go on at all. Both cases should be caught and handled, not left silently stuck or wrongly accepted.

This header declares the file helpers the tracker uses: claiming a part name, finishing it, and deleting a part together with its ".aria2" control file. Nothing here looks at the bytes of a finished file, so a saved HTML page named ".zip" reaches the token check as if it were the archive. Nothing notices a truncated control file either, and aria2 would then refuse to resume that download for ever. I am adding three declarations. ContentMatchesName checks the leading magic bytes for names ending in ".zip", ".tgz" or ".gz", and passes every other ending. ControlFileDamaged reports a control file that exists but does not parse. StartPartAfresh empties the partial file and unlinks the control file.

I truncate the part instead of deleting it with DeletePart because I think the row keeps its claimed name. An empty file with no control file still reads as resumable if the program stops in between. A missing control file counts as not damaged, since a part may simply have none. I parse the version 1 layout strictly and treat trailing bytes as damage. Tests should pin down HTML content under a ".zip" name, a truncated control file, and an intact one.